On template FL, an invoice in English to a Swedish customer, set up to be VAT-registered and approved for F-tax and listing every way of payment, has more registration rows than the registration table's frame holds. Today the frame grows downward and the "Registered for tax." line is placed 2 points below it at full size, so nothing keeps the pair inside the page. The table should run on past its frame with the F-tax line still below it, both set smaller by one common factor, so that the F-tax line ends by the paper's margin at y 836.

Today, when the registration rows overflow their frame, the frame itself is enlarged. The table stays at x 23, y 719, width 171, its height grows past 84 to whatever the measured text needs, and the F-tax line goes at y = ceil(maxY) + 2 in a 148 by 13 frame at x 25. Sizes are never reduced past that point, and no rule ties the bottom of the F-tax line to the page. With enough rows the pair can run past the margin at y 836. Growing the frame handles the table's own overflow, but it leaves the text below it without room.

What I want is for the table and the F-tax line to be fitted as one group. The table keeps its place at x 23, width 171, starting at about y 719, and may run on below its frame. The F-tax line follows it with a gap of 2 points times the same factor. One scale is applied to both, the table's 8-point body and the F-tax line's 7 points, and it is chosen so that the F-tax text's measured bottom lands at or above 836. Scaling each piece separately would leave mismatched sizes. Holding the table to its frame would simply cut rows. One shared factor with a shared foot is the rule I want. The file header comment and the test's comment and name both need to say the table runs on rather than grows down.

The test should stop pinning the table's frame exactly. Its y gets a half-point tolerance, since fitting may leave it at a fractional position, while x and width stay exact and the height must still exceed 84. I read the F-tax font size over 7 to get the scale and require it to be below 1. At the "1234-56" row, the table's size over 8 must equal that same scale. The F-tax frame keeps x 25, width 148 and height 13. Its top must sit at least the table's measured height plus 2 × scale below the table's top, with a tiny epsilon for floating point. Its measured bottom must not pass 836.5.

One edge case is that the fixed-width measurer sets characters half their size wide, so wrapping changes as the size drops. That is why I measure the actual attributed strings at the scaled size, not derive heights from line counts. The F-tax frame height of 13 is asserted separately from the measured text height used for the margin check.